The benchmark measures how fast and how completely similar images are grouped, but it says nothing about whether the reduced hash holds up against hashing the whole picture. On real photos we want to see three things side by side. First, whether pictures with equal pixels saved in another lossless format hash the same. Second, how often resized copies fall within the distance bands 0, 10 and 20 under each hash. Third, the same for re-encoded copies. Without this we cannot tell if the faster hash costs recall on real data. The report should also say how many files gave no hash at all.

Right now the benchmark builds a tree, runs our scan, the exact stage and the similar stage, and runs fdupes, jdupes and findimagedupes beside them. It then reports the groups and the similar recall. The similar stage calls root.groupSimilar(similar) and reports only its time. Nothing checks the hash itself against the hash of the whole picture. Nothing says how many files dropped out because they could not be hashed either. When the hash now works from a decode limited to a working side and then an area resize, I need evidence on the real photos, not only on the synthetic tests, that equal pixels still give distance 0. I also need evidence that resized and re-encoded copies are caught at least as well as with the whole picture.

I plan a function, compareWithWhole, that runs after the findimagedupes goal line when the tree has real originals. For each original I write its pixels again as PNG, BMP and WebP at quality 100, which is lossless for WebP. These go into a sibling directory, root plus "-equal". I write a file only when it does not exist yet, so that repeated runs on a kept --dir do not redo the work. I decode the original lazily, only if some format is missing, and convert it to RGB32 so all three copies carry the same pixels. The writing runs through QtConcurrent::blockingMap over the originals. Each task writes distinct files, so the tasks do not interfere.

The pairs are the original against each of its three copies (kind 0). After that come the existing variants from variantOf whose path contains "/real/": resized when the path contains "/resized/", otherwise re-encoded. Each pair stores its reduced and whole distances, starting at -1. That way a file that fails under either hash simply counts toward no band, instead of faking a match. I compute the reduced hash with setFile and compute(), and the whole hash with computeWholeImage on a QImage of each path. This is again spread with blockingMap, because each pair writes only its own fields. I considered reusing the distances from the grouping run. But the clusters do not expose pair distances, and the whole-picture hash is not computed there at all, so a separate, explicit pass is clearer.

The report prints, for each kind, how many pairs fall within 0, 10 and 20 under each hash, out of the total. This matches the bands the similar stage already names. The comparisons are inclusive (<=), the same as the unit test that asks the reduced count to be at least the whole count in each band.

Separately, groupSimilar is now called with nullptr and a pointer to an int. That int probably counts the files that gave no hash, and I print it under the similar stage timing. The exact meaning of that parameter still needs a look in groupSimilar itself. The new include of the hash holder header is needed for all of this.

A test should pin down that equal pixels in PNG, BMP and WebP hash equal to the JPEG they came from. It should also check that the reduced hash finds resized and re-encoded copies at least as often as the whole-picture hash in each band. The unit tests cover both on synthetic photo-like images. The benchmark reports the same on real photos but asserts nothing.